The alert dialog can show only a lone OK button or Yes, No and Cancel. Some prompts need the user to either confirm with OK or back out with Cancel. Forcing those into a three-way Yes/No/Cancel choice is confusing. An OK-and-Cancel form is wanted, with OK returning 1 and Cancel returning 0.

Today AlertDialogComponent reads its kind in two places. The constructor shows secondButton and thirdButton only when the kind is yes/no/cancel. layOut places all three buttons for that case and falls through to an else branch for plain OK. I will add a kind value of 1 beside kindOk and kindYesNoCancel. I reuse firstButton as OK and thirdButton as Cancel, because those already produce results 1 and 0 in the three-button form, so no new button or result mapping is needed. That needs a wider visibility condition for thirdButton and a new layOut branch. It puts OK at x 216 and Cancel at 312, the slot it already has in the three-button layout, so Cancel stays right-aligned. The header comment has to describe the new kind.

The plain OK branch is left untouched, so existing kind 0 dialogs should look the same. I still need to check that the button labels and result codes in the implementation really give "OK" and "Cancel" for this kind. A test should pin down three things for kind 1. Only two buttons are visible. OK returns 1 and Cancel returns 0. The dialog size still follows the text height + 81 rule.